Double-clicking a device in the bus scan list, or pressing Enter on it, does nothing today. It should move the bus, device and function selectors to that device's function, the same as if the user had stepped them there, so scan results are quick to inspect.

Right now the window layer exposes a list's current line only through CurrentListLine, which returns the line's text. To act on an activated device line, the form would have to parse the bus, device and function back out of the formatted text. That is fragile, and it ties the handler to FormatDeviceLine's layout. I'd rather have each list line carry a plain integer that the program sets itself. The scan stores the location as bus << 8 | device << 3 | function, and the form can split it back apart. So I'm replacing CurrentListLine with SetListItemValue and CurrentListValue. Both forward to new ListWidget methods that keep a value field on DescribedLine.

For edge cases: an unknown id, or a control that isn't a list, makes the setter do nothing and the getter return -1. Having no current line also gives -1. A line whose value was never set reads 0, so the scan has to set it for every line it adds. Any remaining callers of CurrentListLine probably need a check. Tests should cover the defaults (0 and -1) and check that an activated line sets all three selectors correctly, including bus numbers above 0.